The engaged instance's menu still costs too much per frame. Its texts are drawn from kept geometry, but every row is redrawn each frame, even when the only change is that the hovered row moves. That threatens the 100 frames/s goal.

What is wanted is for unchanged rows to come back cheaply from earlier frames, pixel for pixel the same as drawing from scratch. The menu must still follow row changes and backdrop changes. Tests need some way to tell how many rows were reused.

Today set_kept_menu_text(true) keeps the texts' geometry until a row changes, so drawing skips the stroke-by-stroke work. The fill and the texts are still rasterised for every row, every frame. My plan is to go further. In the frame after a row's geometry is kept, I reuse the pixels that frame drew the row with, and only rows that changed are built again. For those pixels to line up, the bars have to be filled as triangles across their width rather than as fans from the centre. So the kept path fills the bars across, and the plain path keeps filling them as fans. The tests must show that the two give identical pixels. I also want a counter, menu_rows_from_kept_pixels(), for the last menu drawn.

The edge cases are a change of hover, a row being held, a supplied row's value changing, and a backdrop change behind the menu. With the backdrop, the area around the rows must show the new colour and not pixels kept from before. The test should check three things:
- In a step's first frame with only a few rows changed, more than half the rows come from kept pixels.
- In the following frame, every row does.
- Both frames match the plain path exactly.

I'll add a benchmark where the hovered row toggles every frame, and one with the instance benchmark drawing the menu layer.